When a participant other than the broker's own peer publishes a catalogue, the room forwards its records exactly as sent. The new list takes the place of whatever catalogue was out before, so earlier publishers disappear. A record may name any application and any route number, which lets one participant offer operations in another application's name and have their requests sent to itself. Participants who join later only ever see the `--catalogue` greeting.

Each ordinary participant should be able to publish only its own operations, under its own application and number, and only while it is connected. Its record should sit beside the greeting and the other publishers' records, not replace them. New joiners should receive the combined catalogue. A broker peer should still speak for the broker as it does today.

Today `handle_message` treats a `PublishCatalogue` from any participant the same way. It wraps `c.providers` in an `ActionCatalogueMessage` and calls `route_to` on the target. Nothing is remembered. The next publisher's list replaces the last one, and `handle_hello` only ever delivers `greeting_` to a newcomer. The room also never checks the records against the sender. The application name, the route number and the connected flag are all taken as the publisher wrote them.

I want the room to hold one record per publishing participant, keyed by its number, in a `std::map<std::uint64_t, ProviderRecord>`. An ordered map gives a stable listing by number without any sorting. The catalogue the room sends is then built in one place. It is the greeting's records, if a greeting exists, followed by each stored record whose number still resolves through `by_number`. The same builder serves both the route published to and `handle_hello`. A joiner now gets a catalogue when there is a greeting or when anything has been published. I considered rewriting the sender's records in place and forwarding them. That would keep the single-publisher-wins behaviour, and it would leave joiners blind to what was published.

The broker-peer case stays exactly as it is. When `participant_kind == kBrokerPeer`, the providers go out untouched, because those peers are the broker's voice.

For everyone else, I build the record from the participant's own `hello->app` and `p.number`, with connected set to true. Any actions the participant listed under that application are appended to it. Records naming another application are dropped, with a warning that gives the participant, its app, the count refused and the first refused name. A repeated publish replaces the participant's record with `insert_or_assign`, so a publisher can withdraw actions. Several records under its own application merge into one. A claimed number such as 7 is ignored in favour of the real number.

Departure needs care. In `turn()`, I prune `published_` of entries whose number no longer resolves, ahead of erasing gone participants. That relies on `by_number` returning null for a participant that is gone, which probably holds but needs a look. Even without the pruning, the builder's own check keeps departed publishers out of what is sent. The header needs the two new member functions and the map. The command's help footer should explain how catalogues are combined, including the warning text users may see in the log.

The test should start the room with a `--catalogue` greeting and watch the catalogues an observer receives. First, a participant publishes a record with a made-up number and connected false. The observer should see the greeting plus that participant's record under its real number with connected true. Next, a second participant publishes one record for the photos application and one for its own. The photos record should be refused and the warning logged. Its own record should appear beside the first publisher's, under its actual number. Last, a broker peer's catalogue should go out verbatim.